Two checks are written out more than once: whether an axes is drawn flat, and whether limits a program wrote still hold or were undone by setting the mode back to "auto". The drawing and the limit readback must never disagree, so each rule should live in one place.

Today `Painter::axes` and `automatic_limits` each compute flatness by hand: seen from above via `seen_from_above`, or the axes has "CData", or some shown item's folded "ChartType" passes `flat_chart`. `automatic_limits` and `manual_limits` each walk `ax.writes` from the newest entry. A write to "XLim" (compared case-folded) ends the walk with the limits in force. A write to "XLimMode" ends it with the limits in force only if the mode's text is not "auto". With no such write, the limits stand. The copies match now, but one edit to a single copy would make the drawn axes and the read-back limits drift apart.

I'll declare `limits_written` and `drawn_flat` in the header beside `manual_limits` and `flat_chart`, define each once, and call them from all three places. Behaviour must stay exactly the same. `manual_limits` keeps its finiteness check and its lo≠hi check, and `automatic_limits` still returns written limits like [1 1] as they are. Tests should pin down three cases: limits written and then the mode set to "auto" read back as automatic; a mode written before the limits does not undo them; and a pie chart, or an axes with CData, is flat whatever the view, in both the drawing and the readback.